The per-partial value readout and the sound disagree between breakpoints. Asking for a partial's values at a time between two points gives a plain linear blend of frequency, amplitude and noise, which is not necessarily what the engine actually plays there. Values queried between points should match what is heard, while a query landing exactly on a point should still return all of that point's data.

Right now KoHintedInterpAllValues calls FindFromHint to get an index and an exact flag and stores the index back into the hint. It applies the selection filter, copies the whole row on an exact hit, and otherwise returns false at index 0 or past the end. In between, it lerps frequency, amplitude and, when the partial carries noise data, noise between rows i−1 and i. That lerp is the source of the mismatch, because it does its own interpolation instead of using what the engine computes.

Rather than patching the lerp to imitate playback, I will have the function ask KoHintedPlayedValues for the played frequency, amplitude and noise, passing the hint and onlySelected through. That way there is a single definition of "what plays", and "plays or not" replaces the old bounds and selection checks. I still need to confirm that the helper rejects times before the first point and after the last, and that it leaves *point valid. The exact-point case then becomes a check of Time(*point) == t, which copies the full row with GetElemData. Noise is still written only when GetDataTypeCount() > kParNoise. Tests should cover four cases: a mid-segment query equals the engine's output at that time, an on-point query returns the full row, a query out of range returns false, and an unselected partial returns false when onlySelected is set.